The message box has a fixed size, so long messages are cut off. These include a field report naming a deep export path, a list of Access files that failed to convert, and a database error quoting the SQL with its caret. Users cannot read the end of such a message, which is often the part that tells them what to do. The window should grow to show the whole text. Once the text is taller than the screen, it should scroll. The rendered dialog gallery should show these long cases so their look can be checked.

The BlockingDialogs render case lists each dialog as a title, an output name and a lambda that shows it. For 消息框 it covers only short texts, the longest being a two-line one. The window itself appears to be fixed at 400 by 200, and the dialog test still expects exactly that size. A message longer than that box loses its tail. The tail is where the operations put the path to open or the instruction to retry.

I will make the window keep its 400 width and let its height follow the text's implicit height, up to what the screen allows. Past that point the text area scrolls with a visible bar. Simply enlarging the fixed size would still cut off a sixty-line failure list, and it would leave short messages with empty space. Scrolling everything inside the current box would hide text that could easily fit.

The render gallery needs cases that match what users actually meet. One is the field report, whose long path has no spaces to break at. Another is eight failed Access files, each with a long path. A third is the conversion error, whose caret line depends on leading spaces being kept. The last is sixty-two lines, which must run past the screen and scroll. The behaviour test should pin down several things. The width stays 400, and the height grows only for long text. The OK button sits below the visible text rather than over it. Dragging the scroll bar reaches the end. The program's own font has to be configured first, probably so that wrapping matches what users see.